The studio's timeline keeps its own idea of show time: it pins a show time to a wall-clock reading and counts on from there. The show itself follows different bookkeeping, with a show timer that Return starts again and adjustments for seeks and holds. The two can drift apart in how Space, Return and the seek keys behave, so what the studio shows is not guaranteed to match the show. The timeline should follow the show's own clock rules, in double precision because the studio runs for hours, and still add its seeks to a time and its loop between marks.

Today Timeline keeps two numbers, m_anchorMs and m_anchorTime. unwrapped() returns the anchor time while held, and otherwise adds the elapsed wall-clock milliseconds divided by ShowTime::msPerSecond. Every key re-anchors: seek, seekTo, restart, toggleHold, the loop toggles, markChanged and wrap all go through anchor(). It works, but it is a second model of the show clock. The show's real rules live in core's ShowClock: a timer that restarts, a time adjustment for seeks, a pause adjustment and a snapshot for holds. Any subtlety there, such as a hold carrying on from the adjustment already gathered or Return leaving a hold in place, is something the studio only copies by coincidence.

So I want the timeline to keep the show's own state: m_timerStartMs, m_timeAdjustment, m_pauseAdjustment, m_snapshot and m_held, plus m_heldAtMs for the timer reading when the hold began. Then it can call ShowClock::restart, ShowClock::toggleHold and ShowClock::heldAdjustment, and compute the time with ShowTime::at. Those helpers take float today. Rather than convert, I make them templates over the seconds type. The float callers stay as they are, and the studio gets double.

unwrapped() uses the timer reading nowMs − m_timerStartMs. While held, it uses m_heldAtMs instead, with the pause taken from heldAdjustment at that same reading. That way a held time is the same value every time it is asked for, and does not creep with the wall clock. seekTo no longer re-anchors. It adds the difference between the wanted time and unwrapped() to m_timeAdjustment, the way the show treats seeks. All the former anchor(at(now), now) calls become seekTo(at(now), now). That makes a loop's wrap permanent by folding it into the time adjustment. toggleHold needs this before it records m_heldAtMs, so the hold keeps the time on screen and not the unwrapped one. restart sets the timer start to now, zeroes m_heldAtMs and resets the adjustments. It leaves m_held alone, so a hold goes on holding, now at show time 0, as before.

Edge cases I need to watch. A seek while held must move the held value: it does, because the time adjustment is added on top of the held reckoning. Releasing a hold must not jump. ShowClock::toggleHold sets the pause adjustment from the snapshot for that. A restart during a hold must release from 0. The header also has to change: anchor() and the anchor members go, the new members come in, and the class comment should describe the new behaviour.

Tests should drive the timeline with exact millisecond readings. They should check that the held time is stable across several calls and that release continues without a jump. They should cover seeks while held and while running, and that restart gives 0 and keeps a hold. Loop wrap should hold through a toggleHold. The studio's sequence of keys should also give the same times as the show's float path for the same timer readings, within float tolerance.